The editor keeps its whole working state in dozens of loose program-wide variables: sprite size, sheet cell, pane focus and scroll, directions, preview, work mode, clipboard, single-sprite window and so on. Resetting them between test stories means listing every one by hand, and it is easy to miss one. Several of them hold magic numbers (focus 2, clipboard state 1 or 2, single window 1) whose meaning a reader has to guess. The state should be grouped by part of the workbench, each value should start at its start-up default, and these states should have names. Behaviour must not change.

Right now the header declares each piece of state as its own extern: g_workMode, g_spriteWidth, g_placedCount, g_focusPane, g_sheetScrollY, g_clipboardState, g_keyColour, g_singleState, and many more. ResetEditorState has to assign each one back by hand, and the header's own comment promises it restores "every one of them", a promise nothing enforces. Handlers compare these ints against bare numbers. The drawing code tests g_focusPane == 2, and the edit tests assert g_clipboardState equals 1 or 2 and set g_singleState = 1. A reader has no way to tell from the line what those numbers mean.

I want one global, g_state, made of small structs, one per area. SheetState holds the sprite geometry, the cell position and bounds, sheetHasRoom and placedCount. PaneState holds focus, carrying, the open-picture request and the four scroll offsets. DirectionState holds the nine direction ranges and counts, cellIndex and the pick. Preview and edit get their own structs too; the edit one holds work mode, key colour, the clipboard and the single-sprite window. Each member starts at its start-up value through a default initializer: sheetHasRoom = 1, directionCount all ones, cellIndex = 1. With that in place, resetting is just assigning a fresh default-built state, plus clearing the big buffers. I considered one large flat struct, but grouping by area keeps related fields together. It also makes the names read well at use sites, for example g_state.sheet.spriteWidth next to g_state.panes.sheetScrollY. The pixel buffers (g_sheet, g_pictureBuf, g_singleBuf, g_screenBuf) and the image pointers like g_workingImage stay as separate program-wide buffers. They are large blocks, not small state.

At the same time I'll add enums for the states that are really enumerations. FocusPane covers none, sheet and picture. SingleWindow covers closed, open, import requested and save requested. ClipboardState covers idle, awaiting the frame to store, and awaiting its exchange partner. Their values match the existing numbers (picture focus is 2, await-store is 1, await-exchange is 2, single-open is 1), so any saved logic or comparisons stay correct. PreviewError keeps its values; it only gains a trailing comma.

One edge case is g_state.edit.singleImage. The tests assign a newly allocated CPixmap to it. If the reset assigns a whole fresh state, whatever owns that pointer must still be released first, so I need to check that ResetEditorState frees it before the assignment and doesn't leak or double-free. The DirectionRange array default-initialises to zeros through {}, which should match the old start-up value, but I need to confirm what it was reset to before.

Every reader of the old names has to move over. That includes the drawing code (DrawSheetPane, DrawPicturePane and TestCarry, where the literal 2 becomes FOCUS_PICTURE) and every handler. It also includes the tests: the workbench tests, which compare cellX, cellY, cellBottom and placedCount, and this edit test file. In the edit tests the fixture helpers PlaceAndFillSheet, CellCentre, CellPixels, CellHolds and OpenAndArmClipboard, plus the EditFrameTest base frame, read sprite size, scroll and key colour through g_state. Clipboard assertions name CLIPBOARD_AWAIT_STORE, CLIPBOARD_AWAIT_EXCHANGE and CLIPBOARD_IDLE. Opening the single window sets SINGLE_OPEN.

The tests should keep pinning the same behaviour under the new names. Switching mode must leave focus, direction, clipboard, picker, preview and placement count untouched. The clipboard must store and then exchange two cells. Closing its pane must return it to idle. A click below the sheet's last full row must leave the clipboard waiting for a store. Running each test after ResetEditorState also checks that the default initializers really reproduce start-up.